A town ignores most of its model options when it builds agents. Strategy count, memory, replacement and the choice rule are never handed to the agents, so every agent is built the original way. Mortal agents always draw their lifespans from the one generator the whole process shares. Its state carries over between populations, so a run's lifespans depend on what ran before it, and two towns cannot build agents at once. There is also no way to give a town both options and a generator of the caller's choosing. Each town should build its agents from its own options. When the lifespans option asks for seeded lifespans, each run should draw them from its own generator, derived from the run seed, so that equal seeds give equal lifespans whatever else runs.

Right now the town has three constructors. The plain one and the options one both bind `normal` to `random::Ziggurat::processWide()`, and the third takes a caller's Ziggurat but no options. `newAgent` and `popControl` build agents with only `avgAge`, `uniform` and `*normal`, so `options` never reaches an agent. The agent constructors now take a `ModelOptions` to size their strategy set and pick the rule, so the town has to pass `options` on every construction, including the replacement of dead agents in `popControl`.

For lifespans I want one private constructor that every public one delegates to. It takes the options and a pointer to a fixed generator. If `options.lifespans` is `LifeSpans::seeded`, `sharedNormal` stays null and `ownNormal` is built from `Ziggurat::seededFor(seed)`. Otherwise `sharedNormal` points at the given generator: the process-wide one by default, or the caller's. `ownNormal` is then a default Ziggurat that is never used. A small `normalSource()` picks between them, and both agent-building sites go through it. I also add a public constructor that takes options and a Ziggurat together, which was missing. In seeded mode a generator passed by the caller is ignored, which I think is right: the seed alone should decide. Because both members are initialised from the constructor parameter, not from the `options` member, declaration order does not matter for them. I still need to check that the header declares the members and `normalSource()` to match.

Because turns now keep history as a bit register pushed with `rules::pushResult` and masked to `options.memory`, the old three-element array is gone. Callers that read history still expect three results, so `getHistory` unpacks bits 0 to 2, most recent first. With memory below three the upper entries come out 0. With memory above three it reports only the latest three. That seems acceptable for a getter, but it is worth noting.

Tests should cover several points. Two towns with the same seed and seeded lifespans must produce identical lifespans, even when built interleaved or after other towns have used the process-wide generator. Default options must still draw from the shared generator, so older results stay unchanged, assuming the default is not seeded. A caller's generator must now be honoured together with options. Replaced agents must get options too. `getHistory` must report the right bits after a few turns.